The materials-page test that checks whether narrow charts write their titles in the least text finds the drawn title and its least-text width with its own inline code. It paints the chart into a recording DC, scans for the title's text call, and measures the title in a least-text copy of the chart's title font on a scratch image. A new test needs the same two facts about the "Internal Forces" and "Cross Section" diagrams. Both tests should get them one way, so they cannot drift apart.

Today the narrow-chart test builds a one-pixel scratch image and a measuring DC up front. For each narrow chart it paints into a RecordingDC and keeps the last "Text" call whose text equals the title. It then copies TitleFont(), sets the height to -kLeastTextCharHeight when the height is negative and to kLeastTextCellHeight otherwise, and measures the title with MeasureRichText. The test compares the drawn call against that width. If the title is missing, the width must exceed W; the other branch continues past the part I'm touching.

A new diagram-titles test in the range-numbers suite needs exactly these two facts: whether the title was painted and with what text run, and how wide it is in the least text. That test checks that a diagram narrower than its title still writes it fitted, centred, and at the top. Copying the paint-and-scan loop and the font tweak a second time would let the two tests disagree about what "least text" means. So I'm moving both into a shared test header, tests/views/PaintedTitle.h. PaintedTitle(chart) returns a std::optional<DrawCall>, which is why the file now includes <optional>. TitleWidthInTheLeastText(chart) returns the width. The local scratch image and measuring DC go away.

The helper has to keep the current semantics. That means the last matching Text call wins, the height sign is handled as above, and the chart's own client rect is used for painting. The assertions in this test stay as they are. I should check that DrawCall is cheap enough to copy into an optional, and that it carries the run fields the new test reads.